When Alipay payment is refused because of the merchant key file, the person is told the key was not found even when the file exists but is a device, a folder or far too large, so nobody can tell what to fix. A partner id holding a double quote is reported as "no partner set", which is misleading. The notify address and the goods name and description also need clear, specific refusals: quotes, control characters, "=", and texts like "nil" or "(null)" that stand for nothing. Each refusal should name its actual cause.

Today the signer's readKeyFile treats a missing, irregular or oversized key file alike and fails with the single reason "the key file cannot be read". The payment side then has no way to tell these apart. That is why the test for a key file with no end, /dev/zero, expects ZQOrderPayment::kNoMerchantKey. The person reads "未找到支付宝商户密钥" about a file that plainly exists. Likewise a partner id such as 2088"&seller_id="1 ends up as kNoMerchantPartner with no record asked, which hides the real reason.

The cause is that the reason a file was refused is lost before the payment code sees it. I want readKeyFile to hand on a core::BoundedFile::Failure next to its text error, and to append BoundedFile's own "why" to the message. The payment code can then pick a toast per failure. A file that is not there, or none named, stays kNoMerchantKey. An oversized one becomes kOversizedMerchantKey, a device or folder becomes kIrregularMerchantKey, and one the system would not open becomes kUnopenedMerchantKey. An alternative would be to stat the path again in the payment code, but that duplicates BoundedFile's checks and could disagree with it, so carrying the failure out is better.

For the order values, the flaw wording is currently a switch in refusalText with a separate loggedFlaw. I am moving both into one table of person and log words per flaw, so they cannot drift apart. isMissingText gives way to AlixPayOrder::isMissing, so that "nil" and "(null)" count as empty for the goods name and description and toast "为空". The notify address gets the same flaw checks as the other order values, with the specific toasts for a quote, a control character (a tab, a C1 control) and "=".

The partner id and seller account now get checked by the settings as the app starts, as text the order string carries as written. That means setApp settings would already reject a quoted partner, and the payment path would never see it. But a value that got past, or was written later, must still be refused at pay time with "支付宝商户号含有双引号，暂不能支付". So in both payment tests I assign core::Settings::current().alipayPartner directly, with a comment saying it goes past the settings' own check. That needs the Settings header included in the test. The quoted-partner case now asks for a record, like the other value flaws, so recordAsked drops back to its default.

Edge cases I want pinned down are the following. An empty file stays kUnreadableMerchantKey, since it was read and holds no key. A file one byte past RSADataSigner::kKeyFileLimit is oversized. The home folder itself as key path is irregular. "(null)" as partner is still kNoMerchantPartner. A notify address with an ordinary query "?order=1" is refused for its "=", which is a behaviour change worth making explicit in its own case.

In the payment tests, /dev/zero moves to kIrregularMerchantKey. The missing-partner-or-key test gains an oversized file written with kKeyFileLimit + 1 bytes and a directory case. The value-refusal table gains toasts for the quoted, tab and C1 notify addresses, a new query-address case, and the "nil" and "(null)" name and description cases. The signature tests should check the fuller error strings for a missing, device and oversized file. kUnopenedMerchantKey probably still needs its own test somewhere, since a file the system refuses to open is hard to set up here.